The test fixtures for the media detector, Detector, OpenSynthetic and OpenReference, each repeat the same module loading, detector creation and release code. They should share one fixture so the setup stays consistent across suites. A module that fails to load should also report which path it tried.

Right now every fixture derives from ::testing::Test and has its own SetUp, which asserts module_.ok(), creates detector_ and checks it is not null. Only Detector also queries IID_IMediaDetectInfo into info_. OpenSynthetic and OpenReference release detector_ in TearDown without a null check. If an assertion in SetUp fails, TearDown probably still runs. In those two suites a null detector_ would then be dereferenced. I will add a DetectorTest fixture in the test-support header and give it the module_, detector_ and info_ members. SetUp and TearDown are defined out of line in this support source, next to DetectorModulePath.

SetUp will carry the fuller Detector version: load the module, create the detector, and query the info interface. The load assertion will print module_.path() so a missing library is easy to spot. TearDown releases info_ and then detector_, each only when it is non-null. The header now needs gtest, and the three fixtures drop their duplicated members and keep only their own helpers such as dir_.

One side effect is that the two open suites now also require QueryInterface to return S_OK. The existing suites passing unchanged is the check that this holds.